When the stage records a "Move" step and only afterwards changes the item itself, undo does not go back exactly one move. Each Undo should return the item to where it was before that move, and Redo should replay the moves in order. This keeps undo history trustworthy for repeated drags.

Steps that keep a copy of their item (those where copiesItem(kind) holds) are recorded through History::record. The shell records "Move" first and then edits the item's position actions directly. The starting position held in m_undo is therefore whatever was current at the last step, and any change made since then is not in it. Moves made in a row then collapse or undo to the wrong place. I'll give History a record handler, called at the top of record() with the kind. In the EditorDocument constructor I'll install one that calls m_undo.replaceCurrent(snapshot()), so the document as it stands becomes that step's starting position.

The handler must skip four cases: when settling (m_settling), when there is no m_document, any kind where copiesItem(kind) does not hold, and any step after the first of an operation. For the last I'll compare m_history.stepCount() with m_seenSteps, so later steps of the same operation don't overwrite the snapshot once part of the change is in place. I prefer this to making every caller snapshot by hand, because the recording point is shared. A test should record Move, edit the Position actions to 200, then to 300, and check that undo goes 300→200→100 and redo returns to 300.